Exporting a precompiled package from a real main package fails. A package of many models of ordinary size, each in its own member with a check member and a model list, is refused by UpdatePrecompiledPackage. Without a caller's budget the call falls back to a fixed allowance. On top of that, every model built after the first is charged for the whole inner data again, even the parts it never reads. Such packages should export whole, with each compiled member matching what the model built alone gives. Packages whose models read far more than the package holds should still be refused.

Today ChargeRereading charges every build after the first from the same parsed documents twice over. It charges the elements of its model again, and it charges the whole of the inner data. That second count comes from a single walk of the inner XML tree, cached in innerElements_. When the caller brings no budget, UpdatePrecompiledPackage gives itself one sized like a single creation's allowance. The existing test relies on this. It uses an inner data of 50,000 bare elements that no model uses, and 40 empty models are enough to be refused.

That is the cause. Real packages have many models, and the inner data is substantial. A fixed allowance, combined with charging each build for the full inner data, refuses packages that are perfectly reasonable. The cost grows with models times inner size, not with what each build actually reads.

I want two things. First, the call's own budget should be sized by the package it exports rather than fixed. Second, each build should be charged only for the inner elements it actually reads. I plan to have the loader index the inner data once and charge reads itself, through something like PsdLoader::SetInnerIndex, and to drop the inner part of ChargeRereading. ChargeRereading then keeps only the re-reading of model elements.

Simply raising the default allowance would be wrong: it would loosen every creation, not just exports. Dropping inner charging altogether would let a package with a huge shared item and thousands of models run unpaid. Charging per read keeps the property the existing test cares about. Many cheap models that each take in a large shared item still add up.

The edge cases matter. When a caller installs its own CreationBudget, that budget must still govern the call. A default CreationBudget in scope should refuse the real-size package, return 0 and leave no output file, because the package needs more than one creation's allowance. The package-sized budget must not be so generous that pathological fan-out passes. The member bookkeeping probably needs a look as well. If the patched model elements are read once, the modelOf map can go, provided ResolveModelId gains an overload over PsdModelElements. Each model's replace rules should start from the document's growth state after the plug-in patches, as a document parsed for that model alone would, so the export still matches a single build. The export tests for predicates that read other models help confirm this.

For the tests, I will rework PrecompiledPackageIsBoundedByABudgetOfItsOwn. The inner data becomes one inner item that every model takes in, a pickone of 500 entries. Under that setup, 5 and 40 models must now export and 4000 must be refused, with the output file present exactly when the call answers 1. A new test, RealSizePackagesAreExportedWhole, writes a 32-model package using the bench helpers from bench/large_psd.h. It first checks that a single default CreationBudget in scope refuses the package and leaves nothing behind. It then checks that the unbudgeted call succeeds. Finally, for every model, it compares the compiled member against WriteSerializedModel's bytes for that model parsed alone from a fresh PsdStore, using PrecompiledMemberName for the member and version 0. This needs the BinaryArchive and precompiled_export headers.